The sound server test captures stderr with a helper class defined inside the test file. Other tests probably need the same capture of stderr output, and a private copy in one test file invites duplication. The wanted outcome is that the stderr capture becomes shared test support, reusable from any test, while this test keeps its current behaviour.

Right now the test file defines StderrToFile locally. Its constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and redirects fd 2 into the temp file with dup2. Calling text() flushes again, restores the saved descriptor, closes the saved copy, and reads the file back as local 8-bit text. BothDecksAreHeardFromTheFirstPlay creates one of these just before the engine starts, so it can inspect what the engine prints. Since the class lives inside this one test file, no test in another file can use it. I'll move it into a shared header, stderrcapture.h, as StderrCapture, include that here, and delete the local definition. I'd rather lift the class out whole than have each test redirect fd 2 by hand.

Two edge cases should carry over. If text() is never called, stderr stays redirected, so the shared version should probably restore it in its destructor. If text() is called twice, m_saved has already been closed. The new header will need the unistd and Qt includes that this file uses, and this file may then no longer need them. A small test should check that text written to stderr during capture comes back from text() and that stderr is restored afterwards.